When packing, the file read for an input is whatever sits at its path at read time, not necessarily the one the input walk found. If the path is swapped for a named pipe in between, packing can hang. If it is swapped for a link or a different file, that other content goes into the archive. A file that was empty at walk time is stored empty without being looked at again, even if it has since grown. Packing should fail with a clear message in all of these cases.

Right now `readInPieces` opens the input with a plain `fopen` on `sourcePath`. It then checks only that the size still matches what the walk recorded. Opening a FIFO for reading can block until a writer appears. A link or a different regular file at the same path is read as long as its size happens to match. In `packInputs`, a zero-size input never reaches `readInPieces`, so it gets no check at all.

I will open the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. Then I `fstat` the descriptor. I require a regular file and, when the entry carries an inode (nonzero), the same `st_dev` and `st_ino` the walk saw. Only then do I `fdopen` it for the existing piece-reading code. Comparing on the open descriptor, not with a separate `stat` of the path, ties the check to the file actually read. On a mismatch I close the descriptor and set errno to 0. The caller can then tell "changed since the walk" apart from a real open error and report "the file changed while it was read" instead of a misleading strerror. That is why errno is cleared before the call. I should confirm that the walker fills `device` and `inode` on every `InputEntry`, and decide whether a zero inode only means "unknown".

For empty inputs, I call `readInPieces` with a callback that does nothing, so the same identity and size checks run. The CRC is still the one computed for no data. Tests should cover four cases: a path replaced by a FIFO fails promptly rather than hanging; a path replaced by another file of equal size is refused; a link to another file is refused; and an empty file that grew after the walk makes packing fail.